The `kRoundTrips` table of test cases is wrapped differently from how the project's automatic formatter lays it out. A formatting check or reformat run therefore produces noise in this file. The table should be laid out the way the formatter expects, with exactly the same entries in the same order and no change in what the tests cover.

`kRoundTrips` is a `constexpr` array of `TRoundTrip` values, bin-packed across several lines. The break between the third and fourth lines currently falls after `{23, 4}`, and that split probably does not match what the formatter produces for this initializer list. The fix is purely cosmetic: move `{23, 4}` from the end of the third line to the start of the fourth, before `{23, 5, TBlankCode::Blank, "", true}`.

I'm not hand-tuning the other lines to a column width I pick myself. The fourth line actually gets longer, so a width I chose by eye could easily disagree with the formatter again. The safe approach is to accept the formatter's wrapping as it is. The one real risk is dropping, duplicating or reordering an entry while moving text around. So I'll check that the sequence is still `{23, 3}`, `{23, 4}`, `{23, 5, …}` and that every entry keeps its `TBlankCode`, string and flag fields. There's no behaviour to test. The existing round-trip test should run the same cases as before, and the formatter check should report this file as clean.